Reading an AIFF file pops up an error box in the middle of parsing, as soon as a problem is found. Anyone who builds the AIFF data object gets a box whether they want one or not, and the box appears inside the reader rather than where the read finishes. The reader should record what went wrong, and the caller should decide when to show it. Converting AIFF to WAV must still show the same single box.

Right now `CAiffData::Parse` calls `ShowInfoBox` directly. A file shorter than 4 bytes gets `kTooShortText`. A failed top read, a failed form parse or a wrong form type gets `kErrorText`, and a wrong form type alone still leaves `status_` at kOk. That ties the dialog to construction. The wave reader is moving away from this: it stores entries in a `ReadLog` with a show function and a code. So I give `CAiffData` its own `log_` member and a `Log()` accessor, and record an entry instead of showing a box. The alternative of storing only a status and having callers map it to text would copy that mapping into every caller.

I add `aiff::ShowError(status)`, which picks `kTooShortText` for kTooShort and `kErrorText` for anything else. In `Parse`, a bad status is logged with that status. A wrong form type on an otherwise good read is logged as `kNotAiff`, so it still shows "Aiff Error". The rule stays one box per file. One point needs a look: if `form_.Parse` can itself return kTooShort, the box would now say the too-short text where it used to say "Aiff Error".

`ConvertAiffToWav` has to call `aiff.Log().ShowAll()` before it checks the status. `Log()` is non-const, so the local object can no longer be const. Other places that build `CAiffData` probably need the same call. Tests should pin down four things:
- constructing the object shows nothing;
- a too-short image leaves exactly one entry that shows the too-short text;
- a wrong form type keeps kOk and leaves one "Aiff Error" entry;
- a good file leaves the log empty.